The main window's menus can only be reached with the mouse. Their captions carry no Alt letters, no work screen has a shortcut key, and F10 does nothing. Once several screens are open there is no way to list them, move between them or close the current one from the keyboard. Operators who type all day want the usual Windows conventions. Each menu should show its Alt letter Korean-style, for example "오더정보(&D)". Each work screen should have a Ctrl+number key. There should be a window menu listing the open screens, with Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+W. F10 should open the menu bar.

Today buildMenus adds the top menus (오더정보, 기초정보, 정산관리) and the bar-level commands (환경설정, 원격지원요청, 프로그램종료) with bare captions. No mnemonics, no shortcuts. Every action is stored in m_menuActions under its caption, and its trigger calls Dispatch(caption). The keyboard has nothing to hold on to. MDI navigation is left to whatever QMdiArea does by default, and there is no menu that names the open screens.

I'll add a small free function that appends "(&X)" to a caption. Korean captions can't take an inline ampersand on a Latin letter, so the letter goes in brackets. I'll declare it in the header so other screens can label things the same way. The item, top and command helpers each take a letter, and item also takes an optional QKeySequence. The display text changes, but the lambdas still capture the bare caption. Dispatch and the m_menuActions keys therefore see exactly what they see now, and existing lookups by caption keep working. Choosing the letters needs care. The order board uses S R N P T O K H F G Y C W for its fields, and it shares the window with the bar. So the top-level letters are D, B, J, E, U, V and X. Letters inside a dropdown only matter while it is open, so those may repeat board letters. The seven work screens get Ctrl+1 to Ctrl+7 in menu order.

The new 창 menu sits before 프로그램종료 and has its own builder. It rebuilds itself on aboutToShow. It lists the screens in creation order, numbered with "&n" up to nine and without a mnemonic after that, and ticks the active one. Below a separator come 다음 창, 이전 창 and 닫기. I'd rather not make those three ordinary menu items. Their shortcuts would then only fire while the menu exists and is populated. So they become actions owned by, and added to, the main window, and are always enabled. I also emit aboutToShow once at build time so the captions and keys are there before the menu is first opened. For 이전 창, X delivers Ctrl+Shift+Tab as Backtab while other platforms deliver Tab with Shift. I'll set both sequences and put the Tab form first, because that is what the menu displays.

닫기 must behave like a screen's own close button. It goes through CloseWorkScreen on the active subwindow's widget, so a screen holding typed input still asks first. CycleScreens works on the creation-order list and wraps with a double modulo so that a step of -1 at index 0 lands on the last screen. When nothing is active the index comes back negative, and I go to the first screen whatever the direction. ActivateScreen shows the subwindow normal, raises and activates it, then returns focus to the screen's last focus widget if that is still visible, otherwise to the screen itself. Subwindows whose widget is gone are skipped in the list. It still needs a look whether QMdiArea or a focused editor swallows Ctrl+Tab before the window action sees it.

F10 is a hidden window action. It finds the first enabled, visible, non-separator bar action, focuses the bar and makes that action active. Top no longer needs this, so its capture shrinks to bar. The header gains forward declarations for QMenu and QMdiSubWindow, the three private methods and m_windowMenu.

Tests should pin down several things. Each caption must carry the expected suffix and each work screen its Ctrl+number. No top-level letter may collide with the board's field letters. The window menu must list open screens in opening order with the active one checked. Ctrl+Tab and Ctrl+Shift+Tab must wrap both ways, and both Shift+Tab forms must work. Ctrl+W must prompt on a dirty screen. F10 must activate the first menu.